Screens pass values to each other by setting properties by name. If the receiving screen does not declare that property, Qt quietly attaches a dynamic one, so a misspelt name or a stub that lacks the field goes unnoticed. The gesture-password tests do this for the gesture screen's mode and user name, and the login stub declares nothing. Handing a value to a screen that cannot take it should fail visibly, and test stubs should declare exactly what the real screens receive.

The gesture test opens the screen by instantiating "gestureVerify" from the "Login" storyboard. It then calls setProperty for "type" and, when a name is given, for "userName". The return value is ignored. For a property that is not declared, QObject::setProperty creates a dynamic property and returns false, so the opening helper reports success either way. The same gap applies to what the gesture screen hands back: LoginStub declares no isForgetPwd. Whatever the screen passes lands as a dynamic property, and nothing checks that a real receiver could take it.

I plan to route every handover through a helper, HandOver::set, whose result is true only when the target really declares the property. The opening helper will return false if "type" cannot be set. It will do the same for "userName", but only when a name is supplied, since a null name is still skipped. LoginStub gets a declared int isForgetPwd backed by a member, matching what the sign-in screen receives. The other suites' stubs need the same treatment: their gesture stubs declare type, and userName where the login screen passes it. The login test's own write of isForgetPwd becomes a verified handover too.

While touching init, I'm switching scene overrides to replaceSceneForTesting. Swapping a real scene for a stub then reads as a deliberate test-only replacement rather than an ordinary registration. Registration probably behaves differently when a scene already exists, which still needs a check. The tests should pin down that opening fails when a handed-over name is not declared, and that the values arrive as typed members.